When a listing is compared against a baseline, a changed record shows only its new values. The tooltip and the JSON output give no hint of what the record was before. Changed records should show the older value of each field that changed, so a user can see what moved, for example a version going from 28.0 to 28.0.1.

Today compareListings pairs each newer record with its older partner and uses differ() to decide that the pair changed. It then keeps only the newer record, the change kind and the listing position. Appexer::compareRecords copies just the change kind into m_changes, so the older record is thrown away. The tooltip and JSON writers can name a record as changed but cannot say what it changed from. I will carry the older record in ComparedAppex as an optional that is set only for Changed entries. The model keeps these records in a hash keyed by listing position, which matches how m_changes is indexed. A dense vector would waste space, since most rows are not changed.

olderAt maps a row to its listing position. It returns null for removed rows past m_records and for rows with no entry in the hash. The hash must be cleared together with m_changes. A test should check that the tooltip shows "old → new" only for fields that actually changed, and that JSON "before" lists just those fields.